On PostgreSQL, the "has the data changed?" stamp that caches check comes from the server's write position. That position moves for reasons unrelated to the application's data, so caches get thrown away needlessly. I want a stamp that moves only when this program's statements or transactions actually commit a change.

Today PgHandle does nothing when a commit happens. The renderer turns PRAGMA data_version into pg_current_wal_insert_lsn, and total_changes() is stubbed to 0. I am dropping that mapping and counting commits in the process instead, through a static Handle::countCommit() behind db::commitCount(). Counting on the client side is simpler than pulling a server value, and it counts exactly the commits made through our handles.

Three places commit. The first is commitOutermost: I count only after the ROLLBACK check, so a transaction the server rolled back raises and is not counted. The second is a single statement run through execute outside a transaction: it commits itself, so I count it unless PQcmdStatus starts with "SELECT". That keeps plain reads from moving the stamp. The third is a schema-change script run outside a transaction, which I count before the statement cache is forgotten. A test should check each of these. A write outside a transaction moves the count by one. A SELECT leaves it alone. A committed transaction moves it once. A rolled-back commit does not move it.